When the workspace closes, any auto-fill browser windows it opened stay on screen, and fills still waiting for their pages keep running. Because those windows live in the same process, they can keep the application alive after its workspace is gone. Closing the workspace should end waiting fills and close every auto-fill browser, with no messages shown.

Today a lock already ends waiting fills through AbandonAutoFills, but OnClosing only turns off locking on screen lock, stops the clipboard timer and clears the clipboard. The CAutoFillBrowser windows are top-level widgets of their own, so nothing closes them and they outlive the workspace. I'll add CloseAutoFillBrowsers to the view and call it from OnClosing. It abandons the fills first, so that closing a browser under a running fill probably can't be taken as a failure that shows a message. Then it calls a static CAutoFillBrowser::CloseAll. CloseAll walks QApplication::topLevelWidgets and closes each one that qobject_casts to a browser. That avoids keeping a separate registry of open browsers that would have to be kept in step as windows come and go. The build without auto-fill gets an empty stub. I'll also turn off JavascriptCanOpenWindows on the page, so page scripts can't open extra windows unasked, though the user's clicks still may.

The test opens browsers for Bank and Library, where Library's page never answers, so one fill is still running. It then closes the session. It checks that the running count drops to zero and that no messages appear. It waits with QTRY for the browser list to empty, because closing a window may finish only after a later event-loop turn.